Selecting transfer items for a pay element reads a join of pay rows and employees, plus each row's beneficiary. On a shared folder, every one of those statements locks and checks the database file on its own. That makes the selection slow, and it can see the file change partway through. The selection should read one consistent state of the file, locked once.

SelectTransferItems runs a join of TableSzamfejt and TableDolgozo on dm.Query1 inside a SharedQueryScope. When beneficiary names are wanted, it also reads the beneficiary table for each row. Outside a transaction, each of these statements takes and drops its own shared lock. On a shared folder, each lock and look costs a round trip, and another workstation can write between two reads. The other compilations, such as M29, M30, K30/K32, the employer sheets and the payroll session load, are getting a ReadTogether scope for the same reason.

I'll do the same here. I'll include the Database header and open a ReadTogether on q.database() right after the query scope, so the join and the per-row lookups share one read transaction. I won't open an explicit transaction: ReadTogether already does nothing inside a transaction or inside another scope. Prompts and writes inside the scope end its read transaction, so a message box shown during selection won't hold the lock. The existing ReadTogether tests probably cover this behaviour. For this function, a test should probably check that the selected items are unchanged, with and without beneficiary names.